The drawing code in this file doesn't follow the project's brace style. Every function definition puts its opening brace on a line of its own. Other parts of the codebase are being moved to attached braces, and these function bodies don't match. Each definition should open its brace at the end of the signature line, the way the namespace-level helpers and member functions elsewhere will look once the sweep is done. Behaviour must not change at all. This is purely about layout, so reviews and blame stay readable and a formatter run leaves the file alone.

Right now the line-drawing source defines IsDashOn, IsDashed, CDeviceContext::MoveTo, LineTo, Polyline, DrawOutline and DrawThinLine with the opening brace on the line after the signature. The same sweep is converting the neighbouring files for polygon filling, wide outlines, the fill-edge header and the device-context setters to attached braces. It is also rewrapping lines that run past the column limit, such as the rectangle corner arrays and a sort call. This file is inconsistent only because its definitions were never converted. The logic itself is fine.

I can either reflow the whole file with a formatter or join each brace onto its signature by hand. The result should be the same either way. What matters is that I touch only the brace position and leave the bodies, comments and the dash-pattern table exactly as they are. I should check that joining the brace doesn't push a signature over the line limit. DrawOutline and DrawThinLine have the longest signatures here. They probably still fit, since the wrapping done in the other files suggests a limit of about 110 columns. If one doesn't fit, it has to be wrapped the way the Fill declaration in the header is. Code inside the bodies that is not shown may also need checking for lines the formatter would rewrap.

There is nothing new to test, because the change is whitespace only. The existing drawing tests for dashed thin lines, LineTo and MoveTo position tracking, and Polyline rejecting fewer than two points should still pass untouched. A useful check is that a formatter run on the finished file produces no further edits. That shows the style is now consistent and guards against the file drifting back. Compiled output should be identical.